The calibration window can only build its curve as pieces joined through Minimum, the table pairs and Maximum. There is no way to fit a least-squares polynomial of order 1 to 3 through the pairs, see how well each pair fits, or have the curve's ends follow from the fit. Users want that choice, with the pixel-to-nm accuracy shown for each pair and as an RMS summary, so they can judge the calibration's quality.

The header already has FitPolynomial, which fits pairs, and FillCurve, which fills a curve from a fit for a given stripWidth. The window, though, reads its own grid, cleans it with CleanUpGrid and pieces the curve together. I want the grid handling for a fit to sit here, next to the maths, so the window and the tests share it. FitGrid will clean the grid and record whether the clean-up changed it, so the window can show the grid again. It will then check each row: the pixel must be 0..MaxCalPixel and the wavelength at least 1. The first bad row comes back as badRow with the text for the error box. If the fit itself fails, the message adds that the previous curve is kept. The pairs are returned in row order, so the window can put residuals into its new third column.

I also need FitFromCoefficients to rebuild a stored fit. It has to refuse an order outside 1..3, a coefficient count other than order + 1, and any non-finite value or a scale that is not positive. With no pairs, RMS is zero. FitMinimum and FitMaximum evaluate the fit at column 0 and at stripWidth - 1, and the latter is clamped so a zero width stays at column 0. FitSummary builds the status line and adds an exact-fit note when there are exactly order + 1 pairs. Tests should pin commas becoming points in the grid, the residuals, the summary text, and that the curve's ends come from the fit.